Floating-point values in this file are formatted two different ways: usually through the C library, but through the project's own string formatter when the result does not fit a small buffer. I want one formatting path for doubles, so output is consistent whatever the value's length or the process environment.

Today `printfDouble` calls `std::snprintf` into a 64-byte stack buffer. It returns that text only when `n` is non-negative and smaller than the buffer. Otherwise it falls back to `formatString(format, v)`. The same format string can therefore go through two formatters depending on how long the result is. A very large value with a fixed-point conversion, or an `snprintf` error, takes the second path. The C library path probably also depends on the C locale for the decimal separator, and `formatString` may not. Keeping both means the output can differ for reasons unrelated to the value.

I will remove the helper and have every caller use `formatString` directly, then drop `<cstdio>` once nothing else in the file uses it. I am not enlarging the buffer, because that still leaves two formatters. I need to confirm that `formatString` accepts every format specifier the callers pass. Tests should cover ordinary values and very large values that used to overflow the buffer, and check that both come out in the same style.